When the schedule database named by the connection text cannot be used (no data source given, or a file that is not a database), the problem only surfaces when the connection is first opened. The shared data module should report the problem once as soon as it is created, and every later open should fail again with the same reason. Code that already has a file path should be able to open it directly.

Right now `Connection` is built from a whole connection string and works out the file from it. `TShareDataModule::connectionStringFor` builds that text, and the module hands it to `Connection` unchanged. So a bad string, or a path to a file that is not a database, goes unnoticed until something calls `open()`. I want `Connection` to take a plain database path. The building and reading of connection strings moves into one shared place that the data module, the window start-up in `AutoRunObjects::create`/`runWindow`, and the fuzz checks all use. Only the data module still receives a connection string, because that is its public shape. It extracts the path itself.

If that extraction, or building the `Connection`, throws a `DatabaseError`, the module must still end up with a usable `ADOConnection1` pointer. Otherwise every caller that dereferences it breaks. So I fall back to an empty-path connection that refuses every open with the caught message. That keeps the "every open says why" behaviour without null checks. The test helpers and runner switch from `connectionString()` to `path()`. In `connectionFailures` the test builds the module from the failing text for each case, "garbage" and "nosource" among them. It expects exactly one prompted error containing the expected message part right after construction, then checks that `open()` on `module.ADOConnection1` still fails with that message. Whether the garbage-file case really throws during construction still needs a look.